When another program has overwritten a monster's appearance code since our last change, pressing Undo in the Win32 monster pane gives no choice. It should ask first and name the code we wrote, the code there now, and the code it would restore. It should write nothing on "no" and restore the old code only on "yes", because silently clobbering another program's edit loses work.

Right now UndoLastChange passes the session's Undo outcome straight to ShowOutcome and then calls Refresh. When the record no longer holds what our change wrote, the session probably refuses and offers a restore instead. The outcome carries that offer in restore_offer, and its text is the question the Qt pane already asks. Win32 just shows that question as a status line and drops the offer, so the user can never act on it. I'll keep the session call as it is and branch on restore_offer. In that case I put the text in the status line and show a MessageBoxW with Yes/No, owned by the root window. I make No the default button, because overwriting another program's code should never happen from a stray Enter. Only on IDYES do I call RestoreOverwritten with the offer, passing SayWaiting again so the wait message still appears. Refresh runs in both branches.

The test should open a table whose code was overwritten to 99. It should check that the box text is exactly the question. After No, the file bytes and the single journal entry must be unchanged. After Yes, the file must match the original bytes, the journal must be empty, the status must start with the "已撤销" text, and the undo button must be disabled.